When the cloud service delivers a new version of a job we already have, it replaces that job in the list, but the next save can miss it. A short job id decoded twice may share its text, so the place looks unchanged. Delivered jobs must always be saved.

In `Cloud::_onTickets`, an incoming job whose id already exists is assigned over the old one with `*at = std::move(*job)`. A job with an unknown id is prepended instead. The in-place path marks nothing. The save probably decides what changed by looking at each place's identity, and the id text is part of that. A short id decoded once for the old job and again for the delivery can end up sharing the same text. The place then looks the same and the new content is skipped. Prepending is fine because it changes the list's shape. I will call `data_.touch(id)` right after the replacement, so the save compares that job by content. Making every save compare everything deeply would also work, but it costs far more than marking the one job we know was replaced.

The existing test case 4 replaced a job without marking it and, unlike cases 2 and 3, did not set expected to 0. I will rework it to set up the risky case. I give the job the short id "R-7", pass it through `encodeTicket`/`decodeTicket`, and check that `saveLocalOnly()` returns an empty string. Then I decode a copy with a changed customer into the same place and mark it with `touch("R-7")`, the way the cloud path now does. The test should then expect 2: the job under its new id, then the delivery.